The frame-drawing benchmark sets up the GL projection through the window's scene object. Projection setup is being made a free-standing step that does not belong to the scene, and the benchmark must follow it. It should keep building and keep measuring the same rendering the program does.

Right now the benchmark's main builds a kalvo::Window. Once module1.InitGL succeeds on kPicture1Hdc, it shows the SDL window and calls w.scene.SetUpProjection(). Only then does it register the GL_RENDERER context and loop over the sizes and the idle/final_view modes. Projection setup probably does not need any state from the scene, so it is moving to a namespace-level kalvo::SetUpProjection. That leaves the member call here stale. I could keep a forwarding member on the scene so this caller stays untouched. But that keeps two entry points for the same GL state, and they would drift, so I'm switching the call instead. Any other callers of the scene member still need a look.

Where the call sits matters. It has to stay after InitGL makes the context current and before any DrawFrame benchmark is registered or run, and the new call keeps that spot. While in this loop, I'm also joining the for-header with the two size pairs onto one line. That is purely cosmetic.

A check should confirm that the benchmark compiles and still reports GL_RENDERER. The registered names should stay the same: DrawFrame/238x189 and DrawFrame/1920x1080, each with /idle and /final_view.